Holding a coarse nudge button works around the normal command path today. A timer fires each nudge from the window. The port is left open between nudges, and the release has to tidy up behind it. Other commands and the please-wait handling don't see the repeat as a proper command. The wanted outcome is that a held nudge runs as one ordinary command on the line. Each nudge and its answer should be shown as they come, and the repeat should stop cleanly on release, on a missing answer, or on cancel.

Right now HeldNudge starts a single-shot QTimer on press with m_timer.start(0). Each tick sends a nudge on m_context.link, waits for the answer and rearms the timer 30 ms later. m_inTick covers a release that arrives mid-nudge. Between nudges the port stays open, so release() has to check guard.busy() before it calls ClosePort(). That is fragile: the event loop keeps turning, other commands can run in between, and the repeat is not a command the guard tracks as a whole. I'm making the whole repeat one LineCommand submitted through m_context.guard. Its run loop opens the port, calls NudgeOffset, closes the port, and posts moved() back through a QPointer. It then checks a shared atomic released flag and session.cancelled(), pauses kRepeatGapMs on the session clock, and checks the flag again. The release only clears m_held and sets the atomic, and finish() runs from the submit callback.

The edge cases are these. A failed OpenPort gives Refused. No reply ends the loop with ReplyError. A reply with a bad check still shows its position and keeps repeating, but the command is not reported as Confirmed. The held buttons are handed to guard.setExempt so that they are not disabled while their own repeat runs. The timer, tick and m_inTick go away. Tests should pin down three things: a release during the pause stops the loop before another nudge, a missing answer ends it, and a failed check gives ReplyError while the repeat still goes on.